The declaration of the stored-form writer in the grid row header, and its comment, run past the project's line-length limit. That makes the header harder to read in side-by-side views and breaks the formatting convention. Rewrap these lines to fit without changing any behaviour.

The comment above `writeStored` explains that it writes cells 0 .. cols-1 at `out`, each followed by a TAB, then CR LF. It says `out` has room for `storedSizeBound(cols, numeric)` bytes, that the end pointer is returned, and that `numeric` marks the numeric columns. The comment's second line and the one-line declaration both run well past the width that the neighbouring declarations keep to. `image`, for example, already breaks its parameter list. Nothing is functionally wrong. It is purely layout.

I'll move "columns." onto its own comment line. I'll break the declaration after the `numeric` parameter and align `regional` under the opening parenthesis, the way `image` is continued. The signature, parameter names and the wording of the comment stay identical, so callers and the definition need no change. There is nothing for a test to pin down beyond the build still compiling. It is worth a quick look at whether the definition in the source file needs the same wrap.